The on-event runner has three weak spots. It reads a program's standard error to the end even after it has shown enough, so a program that writes forever keeps costing the host. It leaves behind anything the program started in the background. When its queue is full it keeps the stale events and drops the newest, and only says so at shutdown. Wanted: stop reading past the limit, end whatever the run leaves in its process group, drop the oldest waiting events and say so when it happens, and run each event exactly once under bursts.

Today the runner keeps draining a program's standard error after the `stderr_bytes` limit. It stops showing lines but keeps counting, and ends with a "more bytes of standard error not shown" note. The old chatty test only passes because its program stops by itself after a few thousand bytes. A program running `yes` into standard error would hold the runner for its whole time limit while the runner reads and discards. The better behaviour is to stop reading and close our end, so the program gets SIGPIPE on its next write and ends. The report then says "(standard error past 1000 bytes not read)" and the ordinary end line shows "ended by SIGPIPE (13) after". I change the test's program to `exec yes 'without end' >&2` and check both lines. The report must also stay under 2500 bytes.

Background children are a second leak. A script that does `sleep 60 &` and closes its standard error exits with status 0, and the sleep outlives it. The runner should kill the run's process group when the leader ends. The test writes the background pid to a file and waits up to WAIT_MS for it to go. A process that has been killed can linger as a zombie under whoever adopted it, so the check reads /proc/pid/stat and accepts either no file or state Z after the last ')'. It must not insist the file disappears.

For the full queue I would rather keep the newest events than the oldest. An operator cares more about the current state of an alarm than about what was true while a slow program blocked. So with a queue of two and n2 to n5 posted while n1 runs, n2 and n3 are dropped and n4 and n5 run. `dropped()` still reads 2. The host should say so while it happens, with "on-event: queue full (2 events); the oldest waiting are dropped", and the test waits for that line before releasing the block. A summary line "tzv58-host: on-event: queue full, 2 events dropped in" should follow, so a stall is visible without digging through the end of the report. The drops should also reach the shared drop counter that the other outputs use, under the key "notify". That is probably what tools/common/output_pump.h provides, and the metrics for the events and summary outputs now come from it too. I need to check that `drop_counts()` is reachable from the test there.

The bursts case needs its own test. If the program sends its standard error to /dev/null, the runner gets no EOF to tell it the run ended, so it only finds out when it reaps. When many runs end together, a reap loop that handles one child per wakeup, or matches a pid to the wrong slot, could lose a run or repeat one. The test posts five bursts of 20 keys, waits after each for the lines in the "ran" file, and compares multisets. Every posted key must appear exactly once, with `dropped()` at 0. Using a multiset rather than a count catches a double run hidden by a missing one.

Other parts have to follow. The end-to-end notify test gets a matching burst test through the plant: 20 alarms raised and cleared twice, 80 lines, with the summary and the program's log equal as multisets. The live simulate tests gain the `tzv58_output_dropped_total` family. Here I need `<sstream>` for reading the lines and the output_pump header.

Timing is the risk throughout. Every wait uses `wait_for_lines` or a polling loop bounded by WAIT_MS, never a fixed sleep, so slow machines pass and a missing behaviour still fails.